When a type file is loaded and saved again, numbers that were not in the writer's own form come back changed even though nobody touched them. "007" is saved as 7, "0.050000" as 0.05 and ".5" as 0.5. Saving an unedited file should give back the same bytes, so that diffs against the original show only real edits. The same should hold when a page hands back the value it shows, whether as the same kind of number or another kind. A record should still cost little more memory than its text.

Today a record keeps each value in an 8-byte Cell. Top 16 bits of 0 mean a pointer or Empty. The range 0x0002–0xFFFA holds an offset double, and 0xFFFB–0xFFFF holds a boxed integer, Single, Boolean or short text. The reader pushes numbers through PushLong and PushDouble, which keep only the value. When GetObjectTData, ViewValues or FormFields later write the record, they form every number anew. Whatever spelling the number had in the file is gone, so a file that was loaded and never edited still changes when it is saved.

The fix is to keep the source text, but only where it matters. Most numbers are already in the writer's form and should keep costing one cell. Top code 0x0001 is unused in the cell encoding, so I can give it to a pointer to a number block. The block holds the number's own plain cell (8 bytes), then a 4-byte length and the text, so it is 12 plus the text length in bytes. I reuse the low pointer bits: 0 means the cell owns the block, 1 means it is borrowed from the record's resource, just as texts do it.

I considered other places for the text. A side table of texts per record would cost space on every record and would have to be kept in step with insert and remove. Storing such a number as a text value would change what Kind and Value report to pages. With the block in the cell, Kind answers with the inner number's kind and Value gives the plain number. Only the writers look at NumberTextAt and the text in ValueView.

The rule for edits needs care. SetValue must drop the kept text when the new value differs. If a page hands back an equal number, even as another kind, the cell stays exactly as it was read: same kind, value and text. The cockpit page works in float, so its setter should return early when the stored number already reads as v at single precision. It should guard against magnitudes above float max so the cast stays defined. Copying is the other risk. CopyFrom must duplicate the block into an owned one. Release must free only owned number blocks and not borrowed ones. The new TakeValues moves values when both records keep them in the same place and copies otherwise, so that a borrowed pointer never outlives its arena. SetNumberText should also refuse texts longer than a 32-bit length.

On the reader side, the new two-argument PushLong and PushDouble forms take the token's kept text and fall back to the plain push when it is empty. That way the tokenizer decides, only once, whether a spelling differs from the writer's form. The parser should also keep the header's version and count texts. A whole number read as a double, such as "6.0", needs the writer's double form so that it is not written back as "6". The writers need to emit the kept text in place of a formed number. FormFields and the GetObjectTData description should say so, and ValueView should carry the text, with a size of 0 meaning none.

Tests should load "007", "0.050000", ".5" and a header count like "6.0", then save unedited and compare bytes. They should set an equal value of another kind and check that the kind and text are unchanged, and set a different value and check that the writer's form appears. Clone and CopyTo should keep the texts. Moving a record off the arena should keep the texts valid. Leak checks should cover owned number blocks.